Several benchmark programs each build their own synthetic ingredient matrix. Each has its own copy of the nutrient-abbreviation list, the per-cell value formula and the row-filling loop. These copies have already drifted apart: one fills field 6 with a constant "     1.0000" and the other with the computed value. The benchmarks should generate the same matrix from a single definition, so their timings and checks compare like with like and a change to the data shape applies to all of them.

This benchmark builds a farm directory. It fills the abbreviation vector with "AGIRLIK", "KM" and then "BM3" up to kNutrients. It defines a local value(r, f) that formats (r * 61 + f * 7) % 10000 / 37.0 as "%11.4f". For each of kIngredients rows it appends a record: field 1 is the row number, field 2 is "Hammadde r", field 3 is value(r, 3), field 4 is r % 3 != 0, field 5 is "TAHIL", field 6 is the fixed "     1.0000", and every later field is value(r, f). The matrix write/read benchmark has a near copy of all this. There, field 6 gets value(r, 6) instead of the constant, and value() is also used to check the read-back and to rewrite a plain table.

I plan to move the three pieces into a shared header under a bench namespace: synthetic_abbreviations(n), synthetic_value(r, f) and append_synthetic_rows(server, count). Both programs then call these, and the read-back check compares against the same function that produced the data. Fixing only one copy would keep the duplication and let it drift again. The helper only appends rows and leaves commit to the caller, so this file still returns rm.commit() and the other still commits before taking the write time.

The risky part is field 6. The helper can follow only one convention, so one benchmark's data will change. The other benchmark counts mismatches from f >= 6 against synthetic_value, so if the helper writes the constant there, that check would report mismatches. I need to confirm which form the helper uses and that both call sites agree with it. A check should confirm that the read-back mismatch count stays zero, and that the abbreviation list and row count match what each benchmark expects for its kNutrients and its row count (kIngredients here, kRecords in the other).